Several test files each build their own copy of the same fixed test day, 8 December 2026, by filling in a LocalTime and, where needed, turning it into a wall-clock value. In this AwayCut test that copy is a local helper named `clock`. The copies can drift apart, and a change to the day has to be made in many places. The tests should all read their times of day from one shared definition of that day.

Here the file keeps its own `clock(hour, minute)`. It fills a LocalTime with year 2026, month 12, day 8 and the given hour and minute, passes it through `wallClockValue`, and returns the result. Other test files hold near-identical helpers, `at` and `wall`, with the same date written out by hand. One of them counts seconds from 09:00. I am moving that day into a shared test header, `test_day.h`. It provides `onTheDay` for the LocalTime and `wallOnTheDay` for the wall-clock value. Each file includes the header. This one drops `clock` entirely. The name `clock` also reads like the C library's `clock()`, which is probably confusing, so I call `wallOnTheDay` directly rather than keeping a thin wrapper. In the other files, `at` and `wall` stay as thin wrappers, because they are used widely there and have their own argument shapes, such as the optional second or the seconds-from-nine form.

The behaviour has to stay exactly the same. Seconds default to zero in the shared helper, just as the removed `clock` left them zero through value-initialisation, so every expected cut in `OnePeriodAroundOneStretch` should still match. The existing table of cases is already the check: if the shared day differed in date or in how seconds are filled, those expectations would fail. I need no new test. The only other edit here is rewrapping the long `EXPECT_EQ` line after the longer name.